Every quillhorn-cli command handles its files in its own way, and they disagree. Some commands take standard input and output and others do not. An OUTPUT that is a folder, a device or /dev/stdout is not treated the same way everywhere. Names in messages are wrapped in bare single quotes, which misprints names that contain quotes or line breaks. An interrupted run can leave temporary copies in $TMPDIR. I want one set of rules for all commands: "-" and /dev/stdout mean standard output, ./- names a file called -, OUTPUT may not be INPUT, messages quote names as coreutils does, and nothing is left behind after Ctrl-C.

Right now this header offers little beyond PrintError, UsageError, CloseStdout, the two Names* tests and an InputFile built on std::FILE* with an owned_ flag. Everything else lives inside each command. The base64 and DES code keeps its own isStream, a quoted that just puts single quotes around the name, a readFailure that reopens the path with fopen to find an errno, and a sameFileMessage. The RSA code has Quoted, IsStream, its own ScratchFolder that calls mkdtemp under $TMPDIR and removes the folder in its destructor, and its own Spool. Each command includes same_file.h and sys/stat.h to make its own checks. So the rules drift apart, and DES has no route for standard input or output at all.

The root problem is that the shared layer is too thin, so I'll move those pieces into it. InputFile changes to a file descriptor so it can fstat what it opened. That lets it refuse a folder with "NAME: Is a directory", report whether the input is standard input, and report whether it is a regular file, which tells an engine whether it may open the file again by name. It also keeps errno from the failure itself, so nobody has to reopen the file to guess a reason. I could keep FILE* and call fileno, but the buffering gives me nothing when read already fills chunks. QuoteName and NameError replace the scattered quoted helpers. QuoteName quotes the way coreutils does, including the $'\n' form, so a name with a quote or a line feed prints in a form that can be read back. ArgumentReader takes over option parsing: "-k VALUE", "--key=VALUE", "--" ending the options, and "-" or "" as operands. Arguments moves above it because the reader uses it.

For OUTPUT, ResolveOutput sets the rule once. "-" counts as standard output, and so does any path that turns out to be the file open as descriptor 1, such as /dev/stdout or /dev/fd/1. An existing path that is not a regular file is refused and left alone. Any other path is a file, reached through links. DistinctFiles guards the input/output collision, including links, other spellings and redirections. Standard output counts only when it is a regular file, so writing to a terminal or a pipe from standard input is not refused. OutputSink wraps qh::OutputFile, which is why output_file.h moves into this header, so a named file is replaced only on finish().

The RSA ScratchFolder becomes shared, together with Spool and CopyToOutput, so DES can also work from a copy of a pipe and write standard output from a file. A destructor does not run when SIGINT kills the process, and that is how temporaries get left behind. RemoveTemporariesOnInterrupt has to register the scratch folders and temporary files, delete them from the handler, and then end the process the way the signal would have. A signal that was ignored at startup, as under nohup, stays ignored. The handler must be installed first in main, before any threads start.

Beyond the header, the source file needs the implementations. DES, base64 and RSA drop their local helpers and the same_file.h and stat includes, and their help texts need to describe /dev/stdout, ./- and the temporary folder. The hash command's name escaping is moving to sum_check.h in the same pass; I still need to check whether it should use QuoteName for its error messages.

Tests should cover these points. QuoteName on plain names, a name with a blank, "it's", and a name with an embedded line feed. ArgumentReader with "--", "--key=VALUE", a missing value, and "-" as an operand. ResolveOutput on a folder and on a FIFO, checking that both are refused and left unchanged, and on /dev/stdout. DistinctFiles through a symlink and through redirected standard input. InputFile on a folder. And an interrupted des or rsa run reading from a pipe, checking that the folder in $TMPDIR is gone afterwards.